The committee list in the laid-out print pages does not yet have a clear rule for how its rows are ruled across sheets. The wanted rule is that every sheet except the last is ruled full, with the applied form's 21 rows or the other family's 22, and is filled before any row goes over to the next. The last sheet is ruled down to the notes. The list's sheets should then match the paper form's whole-page pattern of 13 + 21k and 15 + 22k rows, with every member printed once.

The list test in FilledPages already checks the page count at a few member counts around committeeThreshold (0, ct, ct + 1, ct + perPage, ct + perPage + 1). It also checks that every member prints exactly once and that the last page's detailRows equals ct. What it never checks is how the sheets before the last one are ruled. Its only guard on the split is that the last page carries at least one QRDBText2 data row. So a layout that rules the earlier sheets short would pass. One example is a layout that moves rows forward to keep the notes company. The page count alone would not catch it.

I want to state the rule outright. For every page but the last, detailRows must equal perPage (21 when applied, 22 otherwise), and the last page is ruled to ct. I'll name the members and the sheet index in each failure message, so a short sheet is easy to find. The new per-sheet ruling check takes the place of the explicit last-page data-row check. The header comment still promises that no sheet carries only the head and the notes. I still need to look at whether anything else in the loop or the layout pins that for the list, so the promise is not left resting on nothing. I'll also update the header comment to say the committee list is ruled to whole sheets, each filled first.

I'll add one fixed count, 35 members, on top of the threshold-relative ones. The expected counts are 3 pages for the applied family and 2 for the basic one. With thresholds of 13 and 15, the applied form holds 34 rows on two sheets and the basic one holds 37. So the same absolute number lands on different sides of a boundary in the two families, and that checks that perPage and ct are taken per family rather than shared. The layout code that rules the committee sheets probably has to change so it fills each sheet before going on.